When the cursor leaves or re-enters the application window, the player forwards the event to the active scene. The arrow never hears about it. An arrow that hides itself, stops tracking, or resets some visual state on leave has no way to react. The arrow should be told about app mouse leave and enter, just as the scene is.

Right now Player keeps the arrow only as a Node in m_arrow. In setArrow it does a dynamic_cast to ArrowInterface each time and passes the result to the mouse picker. Player::onAppMouseLeave and onAppMouseEnter go straight to the active scene and never touch the arrow. ArrowInterface now carries onAppMouseLeave and onAppMouseEnter, so the player only has to call them. I'd rather not cast again in every mouse handler. Instead I'll cache the cast result as m_arrowInterface, set at the same point where m_arrow is assigned, and reuse it for the picker's setArrow. That keeps a single source of truth for "this node as an arrow".

For edge cases: the node may not be an ArrowInterface, or may be null, so both handlers check for nullptr before calling. I'll initialise the member to nullptr in the constructor and forward-declare ArrowInterface in the header. The arrow should be notified before the scene, so that scene handlers see the arrow already updated. A test should check that leave and enter reach the arrow once each. It should also check that a non-arrow node, or a null arrow, is a silent no-op.